The batch runner's command-line fuzz target lags behind the parser. It still goes through the old options-only entry point, so it never exercises the full command parsing that the batch runner now uses, including the cases where the words ask for something other than a run. Its round-trip check is also weaker than it should be. It writes options back in a form that cannot carry a value or file name starting with '-', and it assumes the files sit at fixed word positions. I want the fuzzer to check the real parser and to prove that any run's options written back parse to the same options.

Today the target feeds up to 24 random words to ParseOptions, accepts a UsageError only if its message is non-empty, and then checks three things. FUNCTION must be in range. The input and output must equal args[1] and args[2]. Parsing CommandLine(options) must give Same options. CommandLine puts the function number, input and output first, then each option as two words, "--count" followed by its value. That form breaks in one way. A value or file name that begins with '-' looks to CLI11 like another option. The args[1]/args[2] check also only holds when the positionals come first, which the parser does not require.

ParseCommand returns a Command with a kind, so the target should call it and return early for any kind other than Command::Kind::Run, since only a run carries options to round-trip. ParseCommand now splits a "--name=value" word into name and value itself. That lets CommandLine write each non-empty value as "--name=value", which holds even when the value begins with '-'. An empty value stays as two words, "--name" and "", because "--name=" would hand over an empty value and the parser's reading of that is what the new batch test with "--from=" and "--to=z" probes. After the options I emit "--" and then the function number, input and output, so positionals beginning with '-' are taken as words too. I could keep the positionals first and quote or escape the values instead, but "--" and "=" are what the parser understands directly. I'll document the written form in a comment above CommandLine.

I drop the args[1]/args[2] check because the fuzzed words may put options before the positionals. The round trip already pins down that input and output survive. The FUNCTION range check stays. The header comment should now say the words give a command or a usage error, and that it is a run's options that round-trip.